Several test lines in the message-queue tests, and similar ones in the Windows poll-set tests, run past the project's line-length limit. One-line loops put an ASSERT_EQ on the same line as the for header, and long calls spill past the column limit. This makes diffs and side-by-side reviews awkward, and the files will not pass the formatter check cleanly. These files should be brought in line with the formatting rules. Test behaviour must not change in any way: same assertions, same order, same values.

The message-queue test for reused nodes fills and drains the queue over three rounds and then runs a mixed put/get loop of 10000 steps. Three of its single-statement for loops put the loop header and the ASSERT_EQ on one line. The one that calls vesk_msgq_put with as_item(base + i) is clearly past the column limit, and so is the one comparing as_value(vesk_msgq_tryget(...)) against base + i. The third, the put loop driven by step % 3, is long too. None of these is a logic problem. They are formatting drift, and the line-length rule probably flags them.

The fix with the least effect is to move each loop body onto its own indented line, with no braces added. That keeps the form the formatter would produce and changes no tokens. I could add braces or pull the expressions into locals, but that goes past reformatting and could invite doubt about whether semantics moved. ASSERT_EQ inside a braceless for body behaves the same either way, because the macro expands to a single statement and a failure still returns from the test. The existing braced get loop stays as it is.

The Windows poll-set tests have the same drift. The return in wait_for goes onto its own line. The socket_accept call wraps after the assignment. The socket_connect assertion's -1 moves to a continuation line aligned with the first argument. No tests need to change. I only need to confirm that the suites still build and pass with the same results, since nothing new is being pinned down.